The parameter-parsing helpers for splitting "name=value" text and delimiter-separated lists, and for checking whether a string reads as a float, are written as private functions inside the element-type source file. Other parts of the framework need the same parsing, for example settings lists and the system register's named lists. Right now they would have to copy these helpers or reach into that file. I want one shared set of string utilities for this parsing. The element types should use it and keep exactly the current behaviour for names, values and boolean parsing.

Right now the file keeps three helpers in its anonymous section. stringAsParameter splits at the first "=" and returns the trimmed name and value, or just the trimmed whole with false when there is no "=". stringAsTwoParams does the same split at a chosen delimiter and feeds separatedParts. stringIsFloat wraps strToExtended with an ok flag. They are used by TStringElement::SetNameIsValue, TStringElement::GetBoolean and TStringListElement::AddNameIsValue. None of this is specific to element types. The rest of the framework is growing things like named string lists in the system register, and those will probably want the same parsing, so keeping the helpers file-local invites copies that drift apart.

I'll move them into a shared string-utility unit, U_String.h, as StringAsParameter, StringAsTwoParams and StringIsFloat. This file will include that header and call them. I'm not exposing this file's own helpers through some header of its own, because they sit with element internals and would pull unrelated code into any caller. trimBlanks stays here for now because other local code still uses it, like GetBoolean's trimming and probably readDecimal. The shared unit will need its own trimming that behaves the same way. I should check that it trims the same blank characters, or the split results could change quietly.

The edge cases to keep are the ones the current helpers encode. Without a delimiter the whole string becomes the trimmed name or first part, the rest is cleared, and the call returns false. Only the first "=" splits, so "a=b=c" yields name "a" and value "b=c". separatedParts loops until the rest is empty, and that does not depend on the cleared rest on the no-delimiter path. If the shared version left the output untouched instead, the loop would still end, since next is declared empty on each pass. SetNameIsValue branches on the return value, so that must stay the same too. StringIsFloat has to accept exactly what strToExtended accepts, because GetBoolean checks numerics before the "TRUE"/"ANO" words.

I need to confirm the header exists with matching signatures (QString in, QChar delimiter, QString& outputs, bool result) and is in the build. Any other file that copied these helpers should switch over as well. A test should cover the shared functions directly: the no-delimiter case, repeated delimiters, surrounding blanks and non-numeric floats. It should also cover round trips through SetNameIsValue and AddNameIsValue, and GetBoolean for "0", "1.5", "ano" and "ne".